A folder nested so deeply that its full path is longer than the system limit for a path cannot be opened or listed today, even though every single name along the way is short enough. Such trees do exist, for example from unpacked archives or runaway scripts, and the browser should list them and show their files' details like any other folder. Opening a folder by its path, listing it, and asking about one of its entries should all work however long the whole path gets.

The test file checks `FolderHandle` and its listing against real directories in a temporary folder. `FolderHandle::open` takes a full path as a byte string, and I suspect it passes that string straight to a single `open()` call. Past `PATH_MAX` the kernel rejects that with a name-too-long error before it looks at any directory, so the handle is never valid and `list` and `stat` have nothing to work with. Because the listing and the per-entry stat already work relative to the folder's descriptor, the real limit is probably only in that first open.

My plan is to have `open` fall back to walking the path one name at a time. It opens the start (root, or the current directory for a relative path) and then calls `openat` on each name, using the previous descriptor and closing it once the next one is open. The other choice would be to `chdir` down the tree, but that changes state for the whole process and would affect any other thread. Things to handle: a leading slash, repeated or trailing slashes, `.` and `..` names, and closing every descriptor on every error path. A single name longer than the system allows should still fail cleanly with its error. I also need to check that the error `list` reports still comes from the real failure.

The test has to build the tree without ever naming the full path, so it creates each level with `mkdirat` and `openat`. It uses twenty levels of 250-byte names and writes a seven-byte file at the bottom. It checks that the path really is longer than `PATH_MAX`, which needs `<climits>`. Then it opens the folder by its full path and expects `list` to report no error and exactly one file of size seven. Asking `stat` for `deep.txt` on the same handle should give the same size.